Generated programs can contain numbers that are not finite, or that print in exponent notation, which a lathe controller misreads. The checks don't catch every such case. When a number turns out not finite while the program is being written, the generator should refuse the whole program with the out-of-range message rather than emit broken lines.

Today a ProgramVariant holds a plain function pointer, generate, that runs the checks and writes the program. Each generator guards against infinities ad hoc. The broken-line arc one, for instance, refuses infinite fields by row and zero segment angles. Nothing catches a non-finite number that arises from arithmetic after the checks pass. The number formatting is also changing: appendNumber and appendFixed3 now return false and write nothing for non-finite values, and the sink records that as nonFinite_. So the variant needs one place that turns that flag into a refusal. I rename the pointer to write and add a const generate member. It clears the sink's flag, calls write, and returns kNumberOutOfRangeMessage when write refused nothing but the flag got set.

Wrapping at the variant level avoids threading the check through every generator. Callers keep calling generate. The sink then holds only the lines before the bad number, so the caller must drop it. A refusal from write still takes precedence. A test should use a variant that writes a line with HUGE_VAL and confirm that generate returns the out-of-range message.